A firmware transfer can end while the line still carries the file, because the program's writes run ahead into the port's or adapter's buffer. Two outcomes need to be pinned down. Small files (1 KB, 12 KB) sent through the restart window at 57600 must load into a slow boot loader, and the processor must still get its full 10-second reboot wait, measured from when the boot loader actually finishes the file. A port with no boot loader behind it, which echoes one stray "-" after the first byte, must never count as a loaded file, at any file size.

The late-boot-loader fixture currently describes a processor that takes the pseudo-terminal's bytes only when it is ready. Its simulated processor now also takes them no faster than the line carries them, so a 200 KB file costs real line time: 107 s at 19200 in the restart window, and then more for the load through Start at 57600. The fixture's StuckAfterMs of 150000 leaves too little room for both loads at full time on a busy machine. I am raising it to 270000 and rewriting the fixture comment to say that the bytes are paced and to give the 107 s figure, so the bound can be read against the comment.

Pacing creates a gap between two moments: when the program has written the last byte, and when the processor has received it. Whatever the program decides at the end of the file, such as whether the boot loader answered or when the reboot wait starts, has to hold up while the line is still behind. Small files are where this most likely breaks. A 1 KB or 12 KB file is written almost at once. The boot loader has not finished erasing, so its signs arrive only after the program has finished writing. The first new test drives the late boot loader through the restart window at 57600 with files of 1 KB and 12 KB. It expects no prompts, exactly the file bytes on the processor, the restart file gone, firmware version "2.00", and a single "Waiting 10 seconds while KTL8 reboots" line.

The wait itself matters more than the log line. I am hooking the simulator's log to record the time the boot loader reports "file of" and the first time it sees the 2003A9 query. The test then asserts that the gap is at least ScaledMs(10000). The clocks are read on the processor's side, so a wait that starts at the program's last write and ends too early would fail. The test sets loaderEndIdleMs to 4000 and the time scale to 0.25, which gives a 1 s quiet time after the last byte. That keeps the file's end within the 10 s after the file that the program allows a boot loader still working on it. rebootMs is 750.

The second test covers the false positive in the other direction. There is no boot loader: the pseudo-terminal swallows the whole file the way a USB adapter buffer would, and 300 ms after the first byte it sends one "\r\n-". A program that treats any received character as a boot-loader sign would count that file. I am running it at three sizes through a restart file of "COM1,19200,57600,0", with the simulator at 57600 so that the character reaches the program. At 1 KB the character arrives after the line time; at 12 KB it arrives while the line still carries the file; at 200 KB (35 s of line time) the boot loader's absence shows before the end. Each case expects one "Boot Loader timed out and aborted" prompt, the restart file unchanged, no "Load complete", no reboot wait, one critical message, "-" in Text1, and the trace reason. For the first two sizes the trace reason is "no sign of its own after the file's last byte"; for 200 KB it is "no sign of the boot loader for".

For the two smaller files I am also checking that bytesSwallowed equals the size, so each case really is a buffered whole file. I skip that check at 200 KB, where the abort comes first.

Both new tests loop inside one test body. Each iteration builds a fresh ProcessorThread and closes P1 at the end. The first test clears sim.log while it still holds the lock, so the callback cannot fire into a destroyed mutex. The program-side behaviour these tests expect, including the trace wording, probably still needs its own check in the loader code.